The pool test where the test itself holds the only session makes the call wait for a free session until its deadline. Under the fixture's 3 s exchange timeout that wait is needlessly long. This test should run on a much shorter exchange timeout while still showing the call gives up and returns the not-reachable page.

SessionPoolCallTest declares kExchangeTimeout as 3 seconds and documents that every exchange with the central server may take that long. In ACallThatFindsNoFreeSessionGetsTheNotReachablePage, the test borrows the pool's single session with a 60 s deadline. The call under test then has nothing to do but wait until its own deadline. That deadline is probably derived from the exchange timeout, so the test sits idle for about 3 s before it can assert on the page.

I could lower kExchangeTimeout for the whole fixture, but the other pool tests probably rely on the longer window. Instead I will call FRLSetExchangeTimeout(500) at the top of this one test, before building the options and the pool. I also need to update the fixture comment to say that a test may override the 3 s. Several things still need checking. The 500 should be read as milliseconds. The fixture's setup should not reapply 3 s after the test body starts. Teardown should restore the value so it does not leak into later tests. The test should still assert the not-reachable page, and the shorter timeout should still be comfortably longer than the time needed to borrow and to reach the closed loopback port.